Changing the row or column count now records an undo step, for instance when the grid shrinks. Test fixtures that size the grid during setup leave an unwanted step in the undo history, so undo and redo counts in tests are off. Setup sizing should leave the history empty.

The fixture's SetUp calls Core().SetRowCount(20, 0) and SetColCount(8, 0) directly. Row and column insertion and removal are becoming undoable, and setting fewer rows by the count is now one undo step. So those calls would probably leave steps on the stack before any test body runs. The same holds for tests that resize mid-test, such as the sort, find-replace and undo tests. Assertions like UndoCount() == 0 or == 1 would then count the setup. A program sizing a fresh grid does not expect the user to be able to undo that.

I'll add SetRows and SetCols helpers to the fixture. Each turns undo off with Param().EnableUndo(false), sets the count, and turns undo back on. Tests that resize then call the helpers. I considered clearing the undo list after setup instead, but that would not cover resizing inside a test body, and the helpers state the intent at each call. One edge case: EnableUndo(true) always runs afterwards, so this assumes undo starts out enabled. The Qt window fixture needs the same wrapping inline. Tests should pin down that UndoCount() counts only the user's actions.